A station can point its SQLite history file at a network share such as NFS or SMB/CIFS. On such file systems SQLite's file locking cannot be trusted, so several stations writing together may corrupt the history without warning. The program should be able to tell when a history file, or the folder it would be created in, lies on a network file system, so it can act on that before the database is used.

Today the POSIX file helpers can stat a path and tell whether it exists or is a regular file. Nothing reports which kind of file system a path lives on, and the history store's SQLite side has no way to know that locking underneath it is unreliable. I am adding a query beside IsRegularFile. On Linux, statfs(2) returns the file system's magic number in f_type, and I compare it against NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42) and SMB2 (0xFE534D42). The file may not exist yet, so if statfs on the path fails I retry on its parent folder. A path with no slash means ".", and a leading single slash means "/". If that call fails as well, I answer false instead of guessing.

The header declaration and the Windows build need matching changes. The Windows console program keeps no history, so there it simply returns false. The caller in the store probably still needs to be wired up and its message decided. A test should cover both a file that does not exist yet and an existing file on a local disk, and should check that neither is reported as networked.